Every demo or gallery program that draws a skinned screen has to repeat the same setup by hand. It initialises the resource manager, creates the renderer, and hands it the device and sprite. It then sets up render targets and loads the generated skin, and at exit it has to remember to detach the device and sprite from the renderer. That is easy to get wrong or forget. What is wanted is one reusable owner of this setup and teardown, so a demo screen can get a ready manager and renderer in a single step.

Today skin_gallery's main does all of this inline. It creates a d3dresMgr and calls Init(nullptr), then casts CreateRender(nullptr, 2) to D3D9Render. It adopts the manager's device and sprite into plat::ComPtr and passes the raw pointers to SetDevice and SetSprite. Then it calls InitRenderTargets and LoadSkin(u""). Just before returning, it clears the sprite and device on the renderer. Any other demo that wants the same screen would have to copy that block, including the cleanup at the end.

I'll move this into a non-copyable class next to SkinScreen. The manager, the renderer pointer and the two ComPtrs become members, the constructor repeats the same sequence, and the destructor clears the sprite and then the device. The renderer comes from CreateRender and is the process's renderer, so I keep it as a plain pointer and don't delete it. The ComPtrs are declared after the manager, so they are destroyed first, which keeps them released ahead of the manager as before. This file needs render.h for CreateRender and InitRenderTargets. The header needs d3dresMgr.h, ComPtr.h, and forward declarations of D3D9Render, the device and the sprite. Main then just asks for manager() and renderer(). A test should check that the gallery still renders and writes its PNG the same way.